Exports from the page can only be text. The page hands over a string and it is written to disk unchanged. That rules out binary files such as a screenshot, because the page cannot pass raw bytes through as a string. We want the page to be able to send binary content as base64 and have it written to disk decoded. This should work both for direct export into the project's export folder and for the save dialog. Bad base64 or an unknown encoding must fail with a clear message, and nothing should be left behind when that happens.

Right now export_analysis_file and save_export_file take a file name and a content string. They sanitise the name and pass the content straight to write_file_replacing. The first one writes into the export folder after creating it. The second asks the save dialog for a target starting in $HOME/Downloads. Neither has any way to say the content is encoded, so a binary file like a screenshot cannot arrive intact. I'll add an optional encoding parameter that defaults to none, so existing callers keep working. A shared helper, export_bytes, turns content plus encoding into the bytes to write. With no encoding it returns the content as it is. With "base64" it decodes. A failed decode gives INVALID_BASE64_EXPORT_TEXT, and any other name gives "Unknown export encoding: " plus the name.

Order matters. I'll run the decode right after the name is sanitised. In export_analysis_file that means before the folder is loaded or created. In save_export_file it means before the dialog opens. Bad input then leaves no stray directory behind and never shows the user a dialog that is bound to fail.

The updater's minisign code already has a private base64_decode built on EVP_DecodeBlock. I'd rather not write a second decoder, so I'll move the general decode into a shared lib/base64 header. The updater keeps a thin base64_field wrapper that still strips trailing line ends and blanks and refuses an empty field, which keeps its parsing as before. Whoever exposes these commands to the page probably needs to pass the encoding through as well, and that still needs a look. Tests should pin four things: plain text is written unchanged, base64 is decoded to exact bytes, and invalid base64 and an unknown encoding each give their error without creating the export folder or writing any file.